Every graph record type (ellipse, circle, line, point, hyperbola, parabola) keeps its own loose style, weight and colour fields. The parabola record even names them differently. Each family then copies them from the form and back by hand. I want one shared description of a record's line appearance, so that capturing, reloading and rendering it works the same way everywhere.

Right now EllipseRecord holds lineStyle and lineWeight as int16 plus a common::Rgb color. cmdOK_TY_Click fills them from g.lineStyleValue(), g.lineWeightValue() and g.lineColor(), with casts. The renderer rebuilds a ShapeStyle from the three fields through StyleToDash and a float cast. Circle, line, point and hyperbola records repeat the same pattern word for word. ParabolaRecord uses style, width and colour instead. Loading a record writes the weight to Combo1 and the style to Combo2 through std::to_string, and in every family that appears to leave colour out. I'll add a LineLook value in its own header, with style, weight and color. It gets a shapeStyle() helper, and the form gets lineLook() and showLineLook(). Each record then holds one `look` member, and the casts live in one place.

A shared base struct would also work, but composition keeps records plain and lets point rendering reach look.color and look.weight directly. The ellipse header needs the new include, and its renderer still needs updating. The common/color.h include may now be unneeded, but I'm leaving it for now. Tests should check that a record saved and then reloaded gives the same style, weight and colour. They should also check that shapeStyle() produces the same dash and float weight that the inline construction did.